Today a window's controls and pictures sit at fixed places, yet the desktop can resize or maximise it. Then the layout breaks or empty space opens up. A form should keep the size the program gave it, whatever the window manager asks. It should still move and minimise, and a later size set by the program becomes the new fixed size.

TForm takes its geometry from SetBounds, but I expect nothing stops a window manager from resizing it. Every control and picture is placed by absolute coordinates, so a stretched window shows unused space or cut-off content, and maximising it makes this worse. The simplest fix that fits this model is to pin both the minimum and the maximum size to the width and height each time SetBounds sets them. I also need to drop the maximise button hint and keep the minimise hint. Ignoring resize events would be the other route, but Qt's size constraints already give what I want, and a desktop can read them, so I am taking this approach. Moving the window has to keep working. A later SetBounds call must first widen or narrow the constraints, or the resize would be clamped to the old size.

The test sets bounds of 800 by 600 and checks that minimumSize and maximumSize both equal that size. It then shows the form and calls resize(1024, 700) the way a window manager would, and expects the size to stay 800 by 600. After move(50, 60) it expects pos() to follow. It checks that the minimise hint is set and the maximise hint is not. Finally it calls SetBounds again with 480 by 320 and expects that to become both the size and the maximum.